When the settings file exists but will not load, the operator learns almost nothing: the bootstrap log says only that the file "could not be loaded" and to check the log. It should say what is wrong in plain words, with line, column and member where known. Misspelled or misplaced members are ignored without comment. A file saved as "….json.txt" is ignored, and a fresh default file is written beside it. A background update of one server member can also overwrite an edit the operator saved a moment earlier. Each of these hides the operator's own file from them.

Today ReadSettingsJson returns a bare bool. It parses with ParseJsonOrDiscard, so a syntax error just yields false and the reason is lost. The only caller that explains anything is InspectSettingsJson. It does its own parse and uses SyntaxErrorPlace to trim nlohmann's message down to "parse error at line …, column …" so the secret the parser last read is not quoted. LoadSettingsFile therefore can only log the generic "exists but could not be loaded" line. I want one place that turns text into an outcome. I'll write a shared ReadText that both readers call. It checks for unusable text first through DescribeUnusableText, then parses. On a parse_error it hands the byte offset to DescribeSyntaxError, which says in plain words what the mistake is and where. It does not use the parser's own text, and that avoids the secret problem at its source instead of trimming it afterwards. SyntaxErrorPlace can go.

ReadSettingsJson gains an optional SettingsInspection pointer, defaulting to null so existing callers stay as they are. I'll fill in the same fields InspectSettingsJson fills. The struct gets line, column, member, reason and findings. The findings come from ReviewSettingsDocument on a document that loaded, so unknown, missing or placeholder members can be reported even when loading succeeds. For a type error I take the member out of the SettingsTypeError text, from the first quote up to the next space. The exception is still rethrown, because callers depend on that. ReadText only reports; throwing stays with ReadDocument.

Several small cases need care. When the file cannot be read I must tell Missing from Unreadable, and give the error code in the unreadable case. A secret that cannot be decrypted is already logged in its own words, so I mark it Unreadable with the member set. LoadSettingsFile then skips its extra "could not be loaded: …" line for that combination and logs the reason for everything else before the generic line. Inspection passes readPastSecret as true and loading passes false, as before.

The misnamed file is a separate problem. When the expected path is missing, MisnamedSettingsFile looks for the operator's file under a name Explorer hides the ending of. If it finds one, writing defaults would only bury it. So LoadSettingsFile logs the reason, applies the default logging settings and returns false without writing. InspectSettingsJson puts the same text into problem while keeping the Missing outcome.

For the field update, the race is between reading the file and ReplaceFileContents. Whatever the operator saves in between is lost. Locking the file against an editor isn't realistic. Instead I'll compare and swap: ReplaceFileContentsIfUnchanged against the text I read, and on Changed, read, decide and try again, up to kRewriteAttempts, which is 20. If the file never settles the result is a new Superseded outcome, meaning the edit wins and nothing is written. Some callers want to decide from the current file contents. So the core becomes RewriteServerField with a decision callback that gets the loaded settings, or null when the document doesn't load cleanly. Returning no value means Unchanged. UpdateServerFieldIfChanged wraps it with a constant value. UpdateServerField must now count only Written and Unchanged as success, or Superseded would read as true.

Tests need to change too. The inspection cases now expect "not valid JSON at line 1, column " and "a line break inside quoted text at line 1, column " in place of the parser wording. The failed-replacement test should expect one message fewer, four in total, because the update now compares and writes under a single open. New tests should cover misspelled, capitalised and misplaced members, each named with what it resembles. They should also check that "_" notes are never flagged and that a misnamed file is not shadowed by defaults.